Undoing a step that removed a lot of text can cost the history: saving the removed text for the way back seems able to push out steps still waiting to be replayed. Undo and redo should never silently lose pending steps, even when the removed text does not fit.

UndoTextEdit and RedoTextEdit act on the text through its buffer and put the cursor after what they put back. A record that reaches past the current text means the history belongs to another text, so it is cleared. Each step also writes a record for the way back into a store of limited size. My guess is that a large removed span currently makes room by dropping records that are still waiting to be replayed. Those records form a chain, so losing one probably breaks the rest.

I keep the removed units in the way-back record only when they, plus the units of the records still to be replayed, stay strictly below the store's size. Equal to the size does not fit. Otherwise the record keeps no units, so replaying it only removes what the step put back. I prefer this to evicting pending records because a shorter redo is better than a broken one. The store-writing code still needs a look to confirm that it never evicts in this path. Tests should cover three cases: a big deletion undone while redo steps are pending, which must leave those steps intact; the empty record, which must replay as a pure removal; and the boundary case where the total exactly equals the size.